Laying out a demo device writes hundreds of files, and every atomic write flushes both the file and its folder, which makes the laying-out slow. Tools writing many files should be able to skip the per-file flush and flush the volume once at the end. Each file must still be replaced whole.

Today Replace always calls fsync on the temp file, retrying on EINTR. After the rename it always calls SyncFolder. That is right for one save that has to survive a power cut. But kelo-device's WriteFile and the pack writer's loose-file loop call WriteHostFileAtomic once per file, so a whole stick pays two flushes for each file. I'll add a durable field to AtomicWriteOptions, defaulting to true so existing callers keep their behaviour. When it is false, Replace skips the fsync, the kSync report and SyncFolder. The temp-file-plus-rename path stays, so readers still never see half a file. Dropping atomicity too would be a mistake, because "init --force" relies on a cut leaving files either missing or whole. Init then has to set the device root and call FlushVolume once after BuildSkin, and report an error if that fails.

In the test table I'll add an existing-file case with durable off. It should expect the same result as the durable case: the content ends up as "new" and the call succeeds. That pins that the non-durable path still replaces the file fully and reports success.